Raw mosaics with uint16 samples stored high byte first (numpy dtype '>u2') are rejected today with a "uint8 or uint16 samples" type error, even though they are plain 16-bit samples. That is how many files and cameras store them. Users then have to convert every frame to native order themselves, which is awkward and costs a full copy. Big-endian uint16 input should be accepted wherever it is valid and give the same results as native uint16. Where a conversion cannot accept it, the error should say so clearly and tell the user how to convert.

ReadMosaic decides the sample width with py::isinstance<py::array_t<uint16_t>>. That check only matches native-order uint16, so a '>u2' array on a little-endian host fails it, fails the uint8 check too, and raises the type error. A little-endian array on a big-endian host hits the same wall. The width is not the problem; only the byte order is. So I want to classify by the dtype itself: kind 'u' with itemsize 2. Then I read numpy's byteorder character, where '=' means native order and '>' or '<' means explicit non-native order.

For '>' I can read the buffer in place. I tag the image as ORVEX_MOSAIC16_BE so the core swaps while reading, which avoids copying large frames. For '<', which only shows up on a big-endian host, a core format seems unnecessary. I convert with astype("=u2") and treat the copy as native. The copy reassigns raw, so I capture the dtype first and use it in the error message. I should probably also check that whatever keeps the buffer alive refers to the copy.

The bits checks and the default bit depth must follow unsigned16 rather than the old native-only flag, so that big-endian samples get the same 9..16 rule and default to 16. zoom_vertical builds its output array from the input's format and treats only ORVEX_MOSAIC16 as wide. It therefore has to reject big-endian input outright and suggest raw.astype('=u2'). The other conversions in the module still need a look to confirm the core handles the new format in each.

Tests should check several things. Converting a '>u2' mosaic should match converting the same values as native uint16, including with strided views and with an explicit bits value. Bits below 9 should still be refused. zoom_vertical should raise a type error that names the dtype. uint8 input should behave as before.